Running the encrypt-job tests leaves the machine changed. The real velvox.exe they launch writes the suite's journals, Guard\kvrgrd.log and LogService\tctrace.log, and its password dialog can create the policy file. After the suite, those files should be back exactly as they were, or gone if they did not exist, so runs don't pollute each other or the install.

EncryptJobTest's SetUpTestSuite currently loads the configuration, makes a StoreHome and adds a disabled key, and nothing else. Yet each test drives velvox.exe, which appends to the guard and log-service journals and, when its password dialog asks whether it may write the policy, can create the file named by theApp.m_strPolicyIni. None of that is undone, so later suites, and probably WriterTest, which reads a journal, see leftovers. The journals sit in the same data folder as the policy file. I take that folder as everything up to and including the last backslash of m_strPolicyIni, and join it to Guard\kvrgrd.log and LogService\tctrace.log.

Rather than add one more ad hoc save-and-restore like WriterTest's, I'll use a shared vxtest::FilesPutBack. It snapshots each path's bytes, or notes that the file is absent. It restores the bytes or deletes the file, and it flushes the profile cache with WritePrivateProfileStringA(nullptr,…) so a cached copy of the policy can't be written back later. It lives at suite scope next to store_: a static pointer set up in SetUpTestSuite and deleted in TearDownTestSuite. A delete that fails with anything other than not-found or path-not-found should fail the test. To check it, compare the three files before and after the suite, including the case where none of them existed.